Weighted minimum and maximum of two byte images are slower than they need to be. Each byte now goes through a general fixed-point comparison of b·w2 against a·w1. When both weights are positive and finite, the choice is really one byte against a simple function of the other byte, and it could run much faster on every set of vector units. I want these selections sped up for those weights, with exactly the same output for every pair of bytes on every vector unit setting. Weights that cannot take the faster route must keep working as they do today.

Today `selectBytesExact` turns the two weights into `FixedWeights` with `fixWeights`, or returns false if that fails. It then runs `passes().select` over byte ranges. Per byte, as `selectByte` shows, that path builds both products and compares them, with `takeAbove` deciding between <= and >=. The work is correct, but each byte pays for two products and a comparison, probably in 32-bit lanes. Yet with positive weights the rule "b where x·wx <= y·wy" is monotone in x. For each y there is a last x that holds, T(y), and the selection is simply x <= T(y).

I plan to find T exactly and then fit it with a multiply and a shift. For each y from 0 to 255 I bisect over x using the comparison in double. A byte times a float32 is exact there, so the table matches the true comparison. I drop the ratio wy/wx at 120 or above. I pick the largest shift from 23 down to 8 that keeps ratio·2^shift under 65535. Then I try the floor of the scaled ratio and its two neighbours as the multiplier. A candidate is accepted only if (y·m)>>shift reproduces T(y) for every y, where a T of 255 (every x holds) only needs the result to be at least 255. I also require T(255) below 2^15, so the comparison fits signed 16-bit lanes and needs only a 16-bit compare. That is why `greater16` is needed in each SIMD backend. If no candidate passes, or the weights are zero, negative or not finite, I fall back to the existing `fixWeights` path unchanged.

A general rational fit was an option, but the product code already uses a multiplier-and-shift form, and checking all 256 values makes any candidate provably exact. The search costs 256 bisections. Documents and the studio repeat the same weights, so I cache the last weights, direction and result in statics. The initial zero weights can never be valid input to the fast path, so the empty cache cannot give a wrong hit. If selections ever run on several threads at once, this cache needs a look.

Beyond this file, I need a new struct to carry multiplier, shift and direction, a `selectThreshold` entry in each set of passes, a scalar `thresholdByte` for the plain path, and SIMD kernels for each unit set. Those kernels should probably widen to 16 bits, multiply, shift and compare.

The test should compare all pairs against the formula for both selection combiners. It should use ratios from 1e-6 up through 119, 120 and 121, each ratio also nudged a couple of floats either way. It should use both weight orientations, every vector unit set the processor has, and both wide settings. That way the boundary at 120, ratios near exact fractions where rounding decides a multiplier, and the fallback all get exercised.